Three places start a private D-Bus daemon for the phone's hosts, each in its own way: the simulator, the latency benchmark, and the test that checks a host exits when it loses its bus. Each one writes the same bus config text, forks dbus-daemon with a hard-coded path or its own candidate list, and cleans up on its own terms. They have already drifted apart, and fixing a detail in one misses the others. One shared way to bring up and tear down a private bus is wanted.

Today the test in `Hosts, AHostThatLosesItsBusSaysSoAndExits` writes a bus.conf inline. It launches `/usr/bin/dbus-daemon` with `--nofork --nopidfile` and waits up to 10 seconds for the socket file to appear. After that it builds the address by hand as `unix:path=` plus the socket path. The simulator has a `startBus` helper that searches two candidate daemon paths and reads the address from a pipe, plus its own `spawn` and `stopProcess`. The benchmark has another `spawn` and reads `--print-address` output itself. These are three copies of the same config and three lifecycles. The benchmark never reports why a bus failed to start.

I am pulling all of this into one `sim::PrivateBus` in a shared header. It takes the runtime directory, exposes `address()`, `error()` and `pid()`, and stops the daemon when destroyed. Next to it go `sim::spawnProcess` and `sim::stopProcess`, so the simulator and the benchmark can drop their local copies. With an owning object, the simulator's `Phone` destructor can reset the bus after stopping the hosts. The benchmark's `finish` can do the same.

In the test, an empty address becomes the failure signal, and `error()` is the message. This replaces the wait for the socket file. The test still has to kill the daemon abruptly to simulate losing the bus, so it sends SIGKILL to `bus.pid()`. It no longer reaps the daemon itself. I need to check that PrivateBus's destructor copes with a daemon that is already dead, reaping it rather than hanging. The test keeps its original point: the host exits with code 3 within 10 seconds and prints "springboard: lost the bus connection".